The save layer only builds on POSIX systems. Its file-system interface takes `struct stat`, `uid_t` and `gid_t` directly, and relies on `O_CLOEXEC`, `O_NOFOLLOW`, `O_DIRECTORY` and `S_ISLNK`. The only real implementation is the POSIX one. As a result, the tool cannot save on Windows at all. We want saving to work on Windows with the same contract as on POSIX: atomic replacing renames, descriptor-like handles, POSIX-style return values with errno, UTF-8 paths, and clean handling of console interrupts. Test doubles should keep wrapping whichever real implementation the platform provides.

Today the header declares an abstract SaveFileSystem whose calls mirror POSIX one for one. That includes stat, lstat and fstat filling a `struct stat`, readFile returning one, and fchown taking `uid_t` and `gid_t`. The sole concrete class is PosixSaveFileSystem, with a static instance(). The documentation promises POSIX semantics: -1 or a short count with errno set on failure, and thread safety because renames run in parallel. Nothing here compiles under the Windows C runtime. Its `struct stat` has no `st_mtim` with nanoseconds, which the callers' diskStateOf and sameFile read. `uid_t` and `gid_t` don't exist there. Several open flags and `S_ISLNK` are missing.

I want to keep the interface's shape rather than invent a Windows-specific one. The save logic is written against POSIX semantics, and the fault-injecting test file system overrides these exact calls. So the stat type becomes FileStat, from the fileio header. On POSIX it is simply `struct stat`. On Windows it is a struct carrying the same member names: volume serial as st_dev, file index as st_ino, plus size, mode, uid and gid, and an `st_mtim` with tv_sec and tv_nsec. Existing code that compares st_dev, st_ino and st_mtim keeps working unchanged. That is why I include the fileio header here and swap every `struct stat` parameter for FileStat in both the base and the concrete class.

For the missing flags I define them only under `_WIN32` and only when absent. O_CLOEXEC and O_NOFOLLOW become 0, since the handle-based implementation has no inheritable descriptors to worry about. O_DIRECTORY needs a real bit that the Windows open can read to know a folder is meant, so I pick 0x01000000, which should sit clear of the CRT's O_ flags. I also supply S_IFLNK as 0xA000 with S_ISLNK, and EWOULDBLOCK as EAGAIN. `uid_t` and `gid_t` become unsigned aliases inside the namespace, so the fchown signature stays identical.

The concrete class is WindowsSaveFileSystem on Windows and PosixSaveFileSystem elsewhere. Each has its own instance(). A NativeSaveFileSystem alias names whichever applies. This lets FaultyFileSystem derive from NativeSaveFileSystem and call through it without ifdefs. I prefer two names over one class with platform bodies because the implementations live in separate files (a win32 source file). The header comment also has to state the Windows meaning of the contract: descriptors stand for handles, rename replaces atomically, and interrupts are the console's Ctrl-C, Ctrl-Break and close events. Paths passed as `const char*` are UTF-8 text.

Callers have to change along with this. Paths given to open must go through pathText, because `path.c_str()` is wide on Windows. Names built from text need pathFromUtf8. errnoText and signalName need Windows wording, including SIGBREAK in place of SIGHUP. A writability check via faccessat has no Windows equivalent and probably has to trust the read-only bit in the mode. unistd.h and sys/xattr.h includes must be guarded. The remaining callers of the save interface still need a look for any leftover `struct stat` use.

Tests should confirm that the fault-injecting file system still compiles and behaves the same on POSIX through the alias. On Windows they should pin down several things. sameFile must recognise one file under two names by serial and index, and must notice a rewritten file by size or mtime. Creating beside a file with O_EXCL must fail with EEXIST when the name is taken. Rename must replace the target atomically. Non-ASCII UTF-8 names must round-trip.